Some test sources have drifted from the project's formatting style. Several data rows in the command-line parsing test, along with parts of a menu test, are broken across lines or ordered in ways the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated work and probably trips any formatting check. The wanted outcome is test files that already match what the formatter produces, with every test row, expected value and behaviour left exactly as it is. This is a whitespace and layout cleanup only.

The data function of the command-line parsing test builds its table with long `QTest::newRow(...)` chains. Each chain gives an argument list, an expected `Mode`, an expected folder and an expected list of notebook files. A few of these are wrapped by hand. "icons last: ignored", "review", "a flag as the folder" and "no files in a review" break at points the formatter does not choose. Sometimes the whole chain moves to a continuation line when it could start beside the row name, and sometimes the chain breaks earlier than the formatter would. The content is correct. Only the layout disagrees with the style the rest of the file follows.

The cause is probably hand editing, or an edit made without running the formatter afterwards. The fix is to run the formatter and keep what it emits, so each chain wraps where the configured column limit puts it. Wrapping off-markers around the table would also stop the churn, but it would leave one region with its own style for no gain. Changing the formatter configuration to fit these few rows would ripple across the whole project. Plain reformatting is the smallest fix that stays stable.

The menu test needs the same treatment. Its own header, "App/AppMenus.h", stays alone at the top, and "App/MainWindow.h" moves below the blank line into the group with the other project headers. That matches the formatter's main-include-first grouping. In the loop that collects action texts, a long line that appends the shortcut text is split before the `+`. I should run the formatter over the whole test tree rather than fix files one by one, because other files may be affected too. Each result needs a check that only whitespace and include placement moved.

The main risk is an edit by hand that quietly changes test data. Every row name must stay byte for byte the same, including "icons last: ignored" and "a flag as the folder". The same goes for the argument lists such as `--review-reporter` followed by `--preview-reporter`, and for the expected folders like "/trabalho/--preview-reporter" and "/trabalho/r". The `none` and explicit file-list expectations must also stay where they are. Moving the include in the menu test must not change what compiles. That header is already included, so it only changes position.

No new test is needed, since behaviour does not change. To confirm, I run the formatter in check mode over these files and expect no further rewrites. Then I run the parsing and menu tests and expect the same rows to pass as before. A second formatter run should leave the files untouched, which shows the layout is now stable.